Adding a player from the main window only puts the new player on a team when a team window is the active one. From a player window, the players list, or with no window open, the player is created with no team at all, and the user then has to go and assign one by hand. Instead, when no team window is active, the editor should ask which team the new player joins. Cancelling that question should still add the player with no team. The existing main-frame tests must keep running without hanging on the new question.

Right now CMainFrame::AddPlayer reads the team id from the active frame only when that frame is a CTeamFrame. In every other case teamId stays at -1 and db->NewPlayer creates a player with no team. The missing piece is a fallback for the non-team case. I plan to show a team-selection dialog captioned with "Caption_SelectTeamToAddPlayer" and use the id it returns. The dialog's result should be optional, so that a cancel leaves teamId at -1 and we keep today's no-team behaviour rather than aborting the add. I am keeping the active-team-window path first and unchanged, since the user's intent is already clear there and asking would only get in the way.

The real cost lands on the tests. The main-frame tests call frame->AddPlayer() directly in several places: the "no team" branch of addPlayerGoesToTheActiveTeam, and three calls in closingWithUnsavedChangesAsks. None of those have a team window active. Once the dialog is modal and goes through exec(), each of those calls would block. I don't want a test mode flag in the production code. A test helper that acts on the next modal dialog once it is shown keeps the production path honest.

So I'm adding WhenModalShown to a small test utility. It takes a callback that receives the QDialog. If the callback leaves the dialog open, the helper rejects it and fails the test, so a wrong action cannot hang the run. In the test file, a local AddPlayerOfNoTeam(frame) arms the helper to press Escape and then calls AddPlayer. I'm replacing the no-team-window calls with it. The comment in addPlayerGoesToTheActiveTeam should now say the editor asks and that a cancelled question yields no team.

The tests should pin down a few things. A cancelled question still returns a positive player id. That player's Teams() is empty, and the count for the active team's roster is unchanged. The unsaved-changes flow behaves exactly as before. A test that picks a team in the dialog and checks the new player lands on it would be worth adding next, probably through the same helper.